The all-units report sorts its entire joined result before returning the first row, so on a large logger database it is slow to start and holds every row in memory. The database should let the report's rows come back already in print order: unit, then download, then start time. Every database, whether newly made or already existing, should get this.

Today the header declares one index, SerialNumberIndexSQL, on EquipmentTable.SerialNumber. It serves the unit look-ups and the duplicate check, but nothing covers the report's ORDER BY on DovraID, download, Description and DateTime. The engine therefore probably sorts the whole join. I want one index per table, indexed by table number like TableNames: DovraID case-blind then DownLoad on DownloadReqTable, SerialNumber case-blind then Description on EquipmentTable, and DownLoad then DateTime on EventTable. With those, the rows can stream in order. The serial-number columns must be indexed COLLATE NOCASE, because that is how they are compared. Otherwise the planner will not use the index for the join or the order. The new EquipmentTable index leads with SerialNumber, so it still covers the old look-ups, and the single-column index can go.

Keeping the indexes as a three-element array lets the table-creation check and the open-time AddMissingIndexes just use index i for table i. CreateDatabaseFile loops over the array too. A failure at open stays harmless, as it is now. Tests should check that the made file's sqlite_master lists the new index names. They should also check that the report statement runs once however the pages are drawn: with 0, 7 and 260 rows, forward, backward and while counting.